When a member edits a milestone and saves without touching the photo, the save still sends the picture on screen, re-uploading a picture the server already holds. It should send a photo only when she has picked one on this screen.

The screen's contract says a save sends the date as "yyyy-MM-dd" plus the photo on screen, changed or not. So an untouched milestone goes back with its own picture attached, and the server's copy is replaced by a re-encoded one for no reason. The baby-record editor already follows the rule I want: it writes the picture only when the member chose one, because the lookup's picture is the server's already. I take the same wording and reasoning for milestones rather than inventing a different rule. The code that builds the save request probably needs the matching change, and I still need to look at it.

The fallback stays as it is. When the reply lacks the milestone, the delegate still gets the milestone as sent (id, label, text, picture, the date sent), with the reply's fields taking precedence. Failure handling ("An error occurred", form kept) and Cancel are unaffected.

Tests should pin down three things. A save with no photo picked carries no picture. A save after picking one carries it. The fallback milestone still holds a picture when none was sent.